The fast scanner for Claude transcript lines is being reworked for speed, and its tests do not cover enough of the places where it can go wrong. Nothing checks what it does with whitespace between a comma and the next key's quote, or between a key and its colon. Nothing checks lines cut off at an arbitrary byte, or numbers whose end lands on or off an eight-byte word boundary. Each of these inputs should give the same result as the full reader. Anything the fast path cannot be sure of should go to the reader.

Every test here comes down to expect_readings_agree. It is given an agent and a list of lines, each with a flag saying whether the fast path is expected to take the line (true) or hand it to the reader (false). It checks that the result matches what the reader produces. The existing cases cover strings at every place of a block, strings around the bounds of the stop map, and nesting up to its depth. The scanner is changing underneath them in several ways. The AVX2 and 16-byte stop searches now fold the quote and control-byte tests into one comparison by flipping bit 1. The dispatching stops_of is gone. The string map is now kept in place for a line of some 4 KiB and allocated for a longer one. Key-name comparison and the scanned structs' constructors change too. So I want tests aimed at the byte-level shortcuts a faster scanner is tempted to take.

First, the comment on StringsAcrossTheMapsBounds still says the map works 4 KiB at a time, which is no longer how it is kept. I'll reword it to say the map is in place for a line of some 4 KiB and allocated for a longer one. It should also say the strings are placed around that bound as well as the words' bounds.

Separators are the first gap. A fast scanner likely reads a comma and the quote after it, or a closing quote and its colon, as a pair. So I need lines with spaces between them, both in records it reads fully and in records of an unknown type that it only skips over. The assistant message with spaced colons and commas inside content should still be taken. Malformed shapes must all be refused: a double comma, a trailing comma before a closing brace, a missing colon, a comma where a colon belongs. So must lines cut off right after a comma, after an opening quote, after a key, or after a colon. Refused means handed to the reader, not accepted or misread.

Second, truncation. The risk is a scan that peeks past the line's end, for instance by reading a whole word, and treats those bytes as part of the line. I'll take two realistic lines. One is a tool_use with an escaped quote, a \u escape, a fractional exponent, null, true, false and a negative exponent number. The other is a tool_result with tool_use_result. I'll feed every prefix from one byte up to one short of the whole line, each expected to go to the reader, and then the whole line expected to be taken. That crosses every token kind at every byte without my choosing the cut points by hand.

Third, numbers. A number is likely scanned a word at a time, so its end can fall exactly at an eight-byte boundary or anywhere else. I'll build digit strings of one to twenty digits from a fixed pattern, with and without a minus sign. Each is followed by something that validly continues it (nothing, a fraction, e7, E+12, e-0) or something that does not (a bare dot, a bare e, a letter, a colon, a slash, a space then a digit, a minus). Each goes both at the top level just before a closing brace and nested in an object followed by more members. A leading zero followed by digits must always be refused.

The lines in these tests vary the number's length one digit at a time, the prefix cut one byte at a time, and the separator spacing case by case. Between them, the number's end and the cut point land on every byte of an eight-byte word, so the new comparisons and the word-wise loads get checked against the reader there. I still need to check whether the names lookup change needs its own key-length coverage beyond what the cut-off lines give.